The compare view lines up only two columns per side, size and attributes, at the widest text any row gives them. Every other column drifts with each row's own text. Any column the shared list painting defines should be able to line up down the whole list, so sides read cleanly.

Right now the compare view keeps a small Columns struct per side holding just a size width and an attributes width. columns(dc, side) measures them once per font and row set, caches them in m_columns[2], and forgetColumns clears m_columnsValid. That hard-codes the two columns, so any other column the list painting knows about (in ListViewPaint.cpp) can't be aligned without adding another named field. I'll replace the struct with a per-side std::vector<int>, m_columnWidths[2], exposed through columnWidths(dc, side). Each entry is a column's width across the whole list, and 0 means "as wide as each row's own text". That lets the painting code stay generic rather than having the view know each column by name.

The caching and invalidation through m_columnsValid stay as they are. The vector needs sizing to the column count the painting code expects. Getting that count and the index order right probably needs a look in ListViewPaint.cpp, along with how the painter reads these widths. paintSide and its callers have to move to the new accessor. A test should check that size and attribute columns still align as before, that a 0 column follows each row's text, and that a font change re-measures.